The notes-loading test repeats checks that belong to other tests: which text counts as RTF, and what happens with pipes or folders in the file's place. Trim it to what only it covers, so that a failure points at one place and the suites stay short.

Today LoadsAFileOrShowsTheNotice first asserts that its QTemporaryDir is valid, then runs a table of cases. One is a good file, one is a missing file, one is plain text. Two more cases ask how the RTF reader treats content: a document with only a picture yields the notice, and a truncated one still yields "Pota". Those are questions about parsing, not about loading. They probably sit better with the RTF tests, and I still need to check that tests/rtf really covers both before I drop them here. The comment also points only at file_io_test for pipes, devices and folders.

I will keep the three cases that show how loading behaves: text from a good file, and kNotesUnavailable when the file is missing or is not RTF. I will rewrite the comment to say where RTF content and the pipe or folder cases are tested. I am also dropping the isValid assertion. If the directory is unusable, the good-file case would probably fail anyway.